The UI test harness always attaches every ImGui context to one font atlas that is baked once and shared by the whole test program. Code that rebuilds its context's fonts itself, such as RigpanelApp, cannot be tested without disturbing that shared atlas. Tests for it need a harness whose context has fonts of its own.

Today the UiHarness constructor hands &shared_fonts().atlas to ImGui::CreateContext, and fonts() returns the shared Fonts. The shared set exists because baking takes tens of milliseconds, so most tests should keep it. RigpanelApp rebuilds the context's fonts on its own, probably on a scale change. Under the harness that rebuild would land on the atlas every other test relies on. So I am adding a constructor choice, Shared or Own, defaulting to Shared so existing callers keep their behaviour. In the Own case, passing nullptr lets ImGui create a private atlas, and the harness keeps the matching Fonts in a unique_ptr member, which needs <memory>.

A private atlas still has to be built and have texture data before NewFrame. That happens in the constructor's first frame, so I move the bake steps into one helper that both paths call. fonts() returns own_fonts_ when it is set and the shared set otherwise. A test should build an Own harness, let the app rebuild its fonts, and check that frames still run and that the shared fonts are untouched.